Choosing to burn an existing disk image does nothing right now. The main window receives the "TBur" message and ignores it, so a user cannot pick an image file they already have and burn it to CD. That command should let them choose an image and burn it.

Right now CMainWindow::ListenToMessage refreshes panes 21, 31, 41 and 51, and then a comment marks the builder's steps, the edit-list messages ("SeCD", "SDsk") and "TBur" as belonging to windows and runs this version lacks. So "TBur" is dropped without any effect. The main window is gaining disk image support through CreateDiskImage, ConfirmToBurnCD and ExecuteBurnCD, which the header says can take any image, not only the window's own mDiskImage. That means "TBur" can now be served. I'll have it call a private BurnExistingImage, which sits next to the other image code in CMainWindowImages.cpp. I'll also trim the comment so it lists only the builder's steps, "SeCD" and "SDsk". The header comments suggest BurnExistingImage asks the user for an image file, confirms with ConfirmToBurnCD, then runs ExecuteBurnCD.

Keeping the work in its own member function keeps ListenToMessage a thin dispatcher, the same as it is for the other messages. CMainWindow.cpp needs CDiskImage.h because a forward declaration is probably not enough once the image code is used. There are a few edge cases to check: the user cancels the file chooser, the chosen file is not a valid image, and the user stops the burn, in which case ExecuteBurnCD returns false. A test should pin down that "TBur" opens the chooser, that cancelling leaves mDiskImage and the panels unchanged, and that the other messages behave as before.